When the System (registers), Memory and Watch views are all open and docked together in the bottom panel on a roomy screen (1280×800), the memory window is squeezed. Its viewport no longer fits the address column and the sixteen byte columns 00 to 0F at once. The memory window should still get the full width of those columns when the screen has room.

On a roomy screen each view opens at a size that shows its content. Opening the memory view by itself probably gives it enough width. Once the registers and the watch are docked beside it in the bottom panel, though, the panel seems to share its width in a way that takes columns away from the memory table. The likely fix is in how the bottom panel, or the dock layout, divides width among its windows. The memory window should be asked for its preferred width (address plus sixteen byte columns) rather than an equal share, and the narrower neighbours should give way. I still need to check the layout code to find where the split is decided.

The test opens a 1280×800 window and asserts `roomyViews` is set. It opens System, Memory and Watch, then pumps events a few times so the docking settles. It then fetches the memory window's table through `views()->windows.window(ViewKind::Memory)->list()`. It checks that the header has at least 17 sections and that the viewport width reaches at least the right edge of section 16, so all sixteen byte columns plus the address are visible.